Changing one's own details means listing every field (first name, last name, gender, job title, email, address, post code, handset, phone, state, city, birthday, remark, fax) by hand in several places: the wire record, its printer, and both directions in the client session. Adding or reordering a field means editing each list and keeping their positions in step, which is easy to get wrong. The detail set should be defined and converted as one unit, so it is no longer repeated. The bytes on the wire must stay the same. The touched code should also follow the project's narrower line width.

Right now `ClientSession::confirmDetails` decodes a `ChgInfoRec` whose fourteen detail fields sit flat beside `userId`. It runs each field through `fromWire` into a positional `OwnDetails` brace initialiser, then compares `details.userId` with `m_userId`, and emits `detailsConfirmed` only if they match. `changeDetails` does the reverse, with fifteen `toWire` calls in another positional list. The record printer in the protocol code repeats the same field names a third time, and `encode` for `ChgInfoRec` writes each field at its own offset. Every list has to keep the same order. Positional brace initialisation of a struct full of strings compiles without complaint if two neighbours are swapped.

The duplication comes from the record and the client's value type being two parallel flat structs. I want `ChgInfoRec` to carry `userId` plus one nested detail struct. The wire codec then gains overloads that convert that whole struct between wire bytes and text. The client session asks `m_codec` for the conversion in one call each way, instead of spelling out each field. I could instead keep `OwnDetails` and write two private helpers in the session. But the server side probably converts the same record too, and the codec is already the shared object that knows the text encoding, so the conversion belongs there. The client type becomes the shared details type, so `qRegisterMetaType` has to register that type instead. `detailsConfirmed` probably travels through queued connections, and an unregistered type would fail there at runtime rather than at compile time.

`confirmDetails` keeps its filter, but the order changes. It converts and compares `change.userId` first and returns early on a mismatch, so it no longer builds the details of someone else's record. A confirmation for another user is still silently ignored, as it is today. The own user id is no longer part of the emitted details. Whoever consumes `detailsConfirmed`, probably the user details dialog or main window, needs a look for any use of a `userId` member. The signal declaration, the slot signatures and the `changeDetails` callers must all move to the new type.

In the protocol code, `encode` and `decode` for `ChgInfoRec` read and write through `rec.details`. The offsets and widths must not move: `userId` at 0 with width 21, and the detail fields up to `fax` at 559 with width 21. `birthday` keeps its short-string encoding. The printer switches to `rec.details.*` with the same labels, so log output is unchanged.

I am also reformatting this file and its neighbours to a narrower column limit. That means breaking one-line function bodies, rewrapping the long `SocksRequest` initialiser, realigning the `m_announced` list, breaking the `chatFont`/`messageFont` initialisers, and long parameter lists. None of that changes behaviour. I keep it visibly separate in my head from the details rework so that review of the real change stays easy.

Tests should pin down three things. First, a `ChgInfoRec` encodes to exactly the same bytes as before for a fully populated record, including the birthday field and a long remark near its 256-byte width, and decodes back to equal values. Second, the codec round-trips the details struct with non-ASCII text under the configured encoding. Third, at session level, a confirmation for the signed-in user emits `detailsConfirmed` with the expected values, and one for a different user id emits nothing.